Transposing a song also shifts the notes on channels that play a drum kit chosen by bank select. Today only channel 10 and the parts that GS/XG drum-part SysEx messages set are treated as drums. A channel that picks XG bank 127, XG SFX bank 126 or GM2 rhythm bank 120 and then changes program still gets transposed, so its kit plays the wrong instruments. Such channels should be left alone, like any other drum part, and become melodic again once they pick another bank.

Right now CNoteMap keeps one 16-bit mask, drums. It starts as kGmDrums, gets reset by a synth-reset SysEx and is toggled per channel by ReadDrumPartMode. IsDrumChannel reads only that mask. Nothing looks at channel messages, so a kit chosen by bank select on a normal channel goes unnoticed. I'll add a second mask, kits, and a per-channel bankMsb array, and have IsDrumChannel test drums | kits. A separate mask is better than folding bank choices into drums. It keeps the SysEx drum-part state apart from the bank-select state, so a program change to a melodic bank clears only the kit bit and never undoes a GS/XG part message. The bank MSB (controller 0) is only stored. The kit decision is made at the program change, because that is when the synth actually loads the kit. A bank select with no program change after it should change nothing. Reset and a synth-reset SysEx both have to clear kits and bankMsb together with drums, so both go through one ResetParts helper.

The sequencer's timer path still needs a look to make sure it sends every channel message it plays through ApplyChannelMessage before mapping notes. Otherwise the new state never fills in. Tests should cover these cases. MSB 127, 126 or 120 followed by a program change marks the channel. Another MSB followed by a program change clears it. A bank select alone changes nothing. Reset clears both kits and bankMsb. A channel that is already a drum part through drums stays one after a melodic program change.